The window class holds the lookup table, its loaded flag, its file state and the run state as loose fields. Every handler pokes at them directly. Conversion state should belong to one owner, so the window only tells it when the chosen files change and invalidation cannot drift between handlers.

Right now the file handlers say "the lookup table is stale" by setting form.LookupLoaded to false directly. Cmd_GetFile_Click does it, DropFile does it, and Cmd_Edit_Click in another file does it too. CanDropFiles reads form.RunState.Running. The form also keeps Lookups, LookupFileState, ColumnLevels, CurrentReading, PostFileSN and WaitForOtherRuns next to its controls. Any new place that resets the table has to know which pieces to touch. Setting the flag alone leaves LookupFileState and the packed entries behind.

I am moving that state into a ConversionEngine member, Engine, and a WindowRun member, Run. The handlers then call Engine.ForgetLookupTable() and read Run.Running. One call is better than keeping the bare flag behind an accessor, because the engine can decide what forgetting means, whether that is only the flag or also the cached file state.

DropFile still returns early for an index other than 0 or 1, without forgetting anything. Any other code that reads LookupLoaded, RunState or ColumnLevels, including FillColumnLevels callers, still needs a look.

A test should pin down that a drop, a browse or an edit makes the next run reload the table. It should also check that a drop is refused while Run.Running is true.